Clicking a field runs the whole "work this field" dialog from inside the field object, which pulls the dialog and platform into plain field data. The field window should handle a clicked field instead. Every caller, including the tool that records the field-work dialog, must go through that path.

Today a click in TPaintFelder::Click calls aktFeld->aktion(). The test calls aktion() on felder[3] directly, and the dialog-recording entry in main calls felder[1]->aktion() directly. So TFeld itself decides whether to offer leasing an unowned field or to fill FeldAktionForm's labels and show it modally. That ties the data object to the dialog and to plattform(). I move the behaviour into TFelderForm as aktion(TFeld&). The form already owns the fields and renders them, so it is the natural owner.

If was is below zero, the user is asked whether to lease. On OK the field becomes kahl with wachs at 0. Otherwise the name, bewuchs (only when was is at most gras), Fläche and feld pointer are set before zeigeModal. Click now guards on FelderForm being non-null. Here I only change the "feldarbeit" lambda to FelderForm->aktion(*FelderForm->felder[1]). The ArbeitsDialog test should call the form twice on felder[3] and still see the same help call and the same NameLabel text.